The client layer's error describes every failure twice. A coarse kind decides what the program does, and a separate description tells the operator what failed. The two are read from the same status codes by different rules and can disagree: a lock wait that ran out while a key was also named is one thing to the program and another to the operator. The layer's own failures (no answer, a stopped wait, an unknown commit, a dropped link, a library that will not load) are built far from the error type, and some of their facts are smuggled through a fake status. I want one description of what failed, from which every decision the program makes is answered.

Today `Error` holds a numeric `code_`, a `kind_` from the `ErrorKind` enum, the status items and SQLSTATE. It computes `failure_` in its constructor by calling `failureOf(kind_, status_, sqlState_)`. `statusError` reads the vector into items, takes the first code and asks `kindOf(items)` for the kind. `linkFailed()` tests the kind against four values. The header comment names the split openly: the kind is what the program acts on, the Failure is what the operator reads, and where a status holds several codes they weigh them apart.

That split is the root of the trouble. Every question the program asks goes through the enum, so knowing anything more than the enum offers means adding another kind and another place in `kindOf` to set it. The kind is also fed back into `failureOf`, so the description depends on a classification made by other rules. For `Library` and `NotAClientLibrary`, `linkFailure` recovers the path from the first string of the first status item. That only works if whoever raised the error stuffed the path there. The messages for the layer's own failures live in `givenUpError` in the call/watchdog code, keyed by kind, with `LostConnection` as its default case.

I will make the Failure the only classification. The error, renamed `ClientError`, takes a Failure directly, and `failureOf` loses its kind parameter. The keys failures (`UniqueViolation`, `DuplicateInIndex`) carry whether a lock wait ran out first, so the fact that kept the two rules apart lives inside the description. The program's questions become methods answered from the variant. `linkFailed` covers lost connection, a rejected connect, no answer, stopped and commit unknown. `rowHeld` is true for a key failure whose lock wait ran out, and for lock timeout, update conflict, locked and erased rows. `keyTaken` covers the two key failures and a lock timeout. I considered keeping the enum and deriving it from the Failure, but that keeps two names for each situation and the drift would come back.

The layer's own failures get static constructors on the error, each with its message and fact. `noAnswer` states the bound from `callBound()` in seconds. `commitUnknown`, `stopped` and `ending` (the program ending, also a Stopped failure) each carry their own message. `linkDropped` distinguishes a connection dropped earlier from one dropped before the call was sent. `libraryNotLoaded` and `notAClientLibrary` put the path straight into the Failure. `unsupported` gives Other. The call code then passes `ClientError::stopped()` to `giveUp` instead of a kind. `givenUpError` goes, and `finish` catches `ClientError`. Every other use of `kind()`, `code()` or the old constructor needs a look and a change to ask the new questions, and `kindOf` disappears from the header along with the enum.

For edge cases: a status with no items must still yield Other with the SQLSTATE's class rather than reading a front element. `failureOf` has to check in a fixed order, link first and then schema, keys, held rows, values and files, so a status naming both a lock conflict and a key comes out as the key with `lockWaitRanOut` set. That way `rowHeld` still says wait again while the operator hears about the key. Note that adding ConnectRejected to `linkFailed` widens what drops the connection compared with the old four kinds, and that deserves a deliberate check.

Tests should pin down several things. A status vector carrying a unique violation after a lock conflict should yield a key failure with the flag set, so that both `rowHeld` and `keyTaken` answer true. A plain update conflict should be `rowHeld` but not `keyTaken`. Each of the layer's constructors should give the right `linkFailed` answer and its message, including the seconds in `noAnswer`. The library constructors should carry the path with no status items at all.